After startup the client still opens a placeholder main window. It only says it is connecting to the game host and port and never logs in, so the real main window is reachable only from its own tests. Startup should open the real main window instead. It should log in with the command-line credentials, start the server clock on that window's connection, and report an end before the lobby with a single message box. It should also keep the untranslated "Error" title on the refused-connection retry box in every language. Tests should cover all of this.

Right now `Startup::displayMainWindow` builds a `ScaffoldMainWindow`. It passes the settings and the hook's `connectionStarter`, and the startup tests read its "scaffoldText" label to see where it would connect. The real `MainWindow` already takes a `MainWindowSeams` struct, which the session tests use to fake the screen size. Startup never builds one, so command-line login, the server clock and early-failure reporting are never exercised from startup. I want startup to make a `MainWindow` and the scaffold to go away.

Startup needs a way to hand seams over. I'll add a `mainWindowSeams` hook that returns a `MainWindowSeams` and is called only when the window is made. A seams value built once at startup would miss modules loaded in the meantime. The program's main can then fill in `webPages` from its extras. The existing `connectionStarter` hook stays and overrides whatever the seams carry, so the startup tests keep recording host and port. `mainWindowChecksResolution` now checks that exactly "gamehost:4000" was started, not the label text. The starter has to belong to each window, not be shared. A test should make one recording window and one plain window, then check four things: only the recording one calls the starter, the plain one really logs in, the server sees a single connection, and the recording window's socket stays unconnected.

The window also gains accessors for what it was started with: user, password, SSL use, web host and page URLs, so it has to store `m_pageUrls`. I also want an `m_windowModeRestored` flag, probably so the saved window mode is applied once. That still needs a look in the implementation.

Several behaviours need tests. A command-line login has to send "alice"/"secret", show "Alice" as the logged-in label, save `login/userName`, and raise no box or exit. The login should also attach `ServerTime` to the window's connection manager. The test has the server clock 90 minutes ahead and expects one time query and one ping, with an estimate within 5000 ms of that offset. When the window is destroyed, the clock must detach and leave no query pending.

Ends before the lobby come in several forms: a server close, a forced logout, a version mismatch, a close mid-frame, a malformed frame, an untrusted certificate, and a plain-text peer answering the TLS handshake. Each should exit with status 1 and show one Critical box with the expected title and text. After a short wait the box count must still be one, because the close that follows a failure must not be reported again. The old refused-connection test becomes a data test over English and Japanese. The retry box keeps the title "Error" in both, and only English is checked for "refused". A further row drives a bare `ConnectionManager` with a retry question that answers no. It should emit `connectionAbandoned` and never exit the program, since only the window ends it. I'll also add a screenshot test that dresses the app with `MahjongStyle` and the client style sheet and grabs the lobby and table views.

The lobby pacing check is fragile. It requires every gap between subscription times to be at least 90 ms, but the practice path leaves at once with the lobby, and a loaded machine can delay one arrival and bunch it with the next. I'll wait for at least three subscriptions and let the run settle. Then I'll check that the span from the second to the last is at least 95 ms times the number of queued gaps, which allows a coarse timer to fire 5% early against the 100 ms pace.